In this shared library, two places work out the folder the library was loaded from. The logger `registra` does it for its call log, and `copia` does it when it places formatted TXT copies. Each has its own copy of the same lookup. If the two ever drift apart, the log and the exported copies could land in different folders, or one of them could fail quietly on its own. I want one shared definition of "the library's folder and path" that both use. Output locations and log content should stay exactly as they are today.

Right now `registra` and `copia` each call `dladdr` on their own function's address. Each copies `dli_fname` into a 4096-byte buffer, cuts it at the last slash, and returns early if `dladdr` fails, if there is no filename, or if there is no slash. `registra` also needs the full library path, because it writes it as the second tab-separated field of each line in "Arquivos de Trabalho/chamadas.txt". `copia` only needs the folder, which it uses to build "Arquivos TXT Formatados/<arquivo>.txt". Each function passes its own address to `dladdr`, but nothing requires that. Any function that lives in the library serves that purpose just as well.

I'll move the lookup into one static helper. It resolves its own address, fills a caller buffer of a given size with the folder, and optionally returns the path. It reports success as an int so both callers keep their early-return behaviour. I'm choosing an optional out-pointer over two separate helpers so that a single `dladdr` call provides both the folder and the path in `registra`.

The path points into `dli_fname`, which belongs to the loader, so it stays valid while the library is loaded. That is long enough for the `fprintf`. I'll only set the out-pointer on success, and `registra` returns before using it if the lookup fails. The slash-less and failed-`dladdr` cases still do nothing, as before. Buffer sizes at the call sites stay at 4096 for the folder, 4200 for the log path and 4400 for the export path. A check should confirm two things. First, each log line still carries the event, the absolute library path and the detail. Second, copies still land next to the library; under the `VOKE_SEM_EXPORTACAO` build, `copia` is compiled out but the helper is still needed by `registra`.